MissForest and Mice compute their column means by building a throwaway SimpleImputer and calling its internal fit_impl hook. They then reach into its optional means or its impute. Other imputers should get column means and a mean fill without borrowing the public imputer's internals. SimpleImputer should be fitted only through its ordinary fit, including in its own tests.

Today SimpleImputer::fit_impl does the work: it sums each column, counts the missing entries, and stores the means (NaN where a column has nothing present) in an optional vector. MissForest::fit and Mice::fit each make a SimpleImputer, call fit_impl, then read *means.means or call impute. restore in both takes a whole SimpleImputer just to carry those means. I am moving the computation into a small value type, simple::ColumnMeans. ColumnMeans::of returns the means, and fill and fill_into do the fills. The fill helpers take a pointer that is null before a fit, so the "not fitted" InternalError and the out-of-range check stay in one place. SimpleImputer then holds an optional ColumnMeans, and MissForest holds means_ with its own not-fitted check in impute.

Once fit_impl is gone, the SimpleImputer tests must call the public fit. That is probably the hook's public wrapper, and it probably needs only the matrix here. The tests should still pin down the same things. means is set after fit and has one entry per column, and calling impute before fit throws InternalError. The fill replaces NaN but keeps -0.0 and infinity unchanged. The test's imputer.means->size() now relies on ColumnMeans providing size().